Tests and the bench tool build their URLs, keys and paths with the project's own sash::format helper and include its header. We want them to use the fmt library's formatting directly instead. This keeps them on the common library API and off the in-house wrapper.

This test for unhashed warnings builds two groups of request URLs with sash::format. The uncounted group holds keyed URLs with a "?v=" query and refused URLs with ".." in the path. The counted group is thirteen "u.png?n={}" URLs. The calls only put integers into "{}" placeholders, so fmt::format is a like-for-like swap and the strings come out the same. The upstream test and the bench main are getting the same swap, with their sash/core/format.h include replaced by <fmt/format.h>.

This file needs the same header swap. I still need to check whether it includes sash/core/format.h directly or gets it through another header. If the wrapper's header was what pulled fmt in, this file must include <fmt/format.h> itself. I am not changing the requests or assertions. The existing checks on twelve warnings plus one suppression line should still pass unchanged, and that passing result is what confirms the formatted URLs did not change. The build also needs fmt linked for this test target, which I should confirm.